The grid of probability nodes behind the angle tables is written out twice. The table of node logarithms has one copy. The function that gives the probability at a node has a second copy, with its own choice of which range a node falls in. If either copy is edited alone, the logarithms used by the draw and the probabilities used for the angle draw hints will silently disagree. I want the grid's nodes and steps defined once, with both users reading from that single definition. The values they produce today must stay exactly the same.

Right now the lambda that fills `NodeLogarithms` works through k from 0 to 200. For each k it computes p and dp inline for all three ranges: 0.009·k with step 0.009, 0.9 + 0.0016·(k − 100) with step 0.0016, and 0.98 + 0.0004·(k − 150) with step 0.0004. `NodeProbability(d)` repeats the same three formulas. It picks one of them by comparing d with 100 and 150. The trouble is the duplication. Nothing ties the two copies together except a comment.

I can't simply call the current index-based `NodeProbability` from the table. The table needs every range evaluated at every k from 0 to 200, including k values outside that range's own span, and the index-based function always switches range by d. So I'm making the range an explicit argument, `NodeProbability(range, k)`, and adding a matching `NodeStep(range)`. The table then fills itself with a loop over range and k. For it to stay bit-identical, p must be computed by the same expression and p + step must be added in the same way, and both hold.

Callers that only have a node index now look up its range first. In `PrepareAngleDrawHints` that means going through `RangeOfNode(d)`. I still need to check that its boundaries match the old d ≤ 100 and d ≤ 150 split. At d = 100 and d = 150 both neighbouring ranges are meant to give 0.9 and 0.98. Still, 0.009·100 need not round to the same double as 0.9 + 0, so which range a boundary node gets does matter. A test should pin every `NodeLogarithms` entry across all three ranges, and the wide- and small-angle draw hints for a loaded table, against their current values.